In JSON mode, the host's relay treats every line it cannot turn into a value the same way: it skips the line and says only that the line is "not a JSON value". That note is wrong and unhelpful when the line is valid JSON but nests arrays or objects too deeply, or holds a string with a lone surrogate escape that has no UTF-8 form. Users should be told which of these it was, with the line number. The --json help should also state the nesting limit, and say that non-string values are checked but not built.

Right now ToMessage calls host::ValueFromJson, which returns an optional. When that is empty, ToMessage returns false, and Relay notes "not a JSON value; skipped" against the line number before moving on. The optional can only mean success or failure, so Relay cannot tell a syntax error from a value that parsed but could not be represented. I am changing ValueFromJson to fill a Value passed by reference and return a result code: kJsonOk, kJsonTooDeep, kJsonLoneSurrogate, or another failure. The limit comes from host::kMaxJsonDepth. That parser change is outside this file and still needs to be made to match this use.

I am moving the note into ToMessage and giving it the line number. The alternative would be to return the code up to Relay and switch there. I prefer keeping the call site down to a single "skip on false" line, with the message beside the case that causes it. Plain mode is unchanged: the line becomes a string and always succeeds. For the depth case I use fprintf directly instead of Note, because the text needs the limit formatted into it. I write it with the same "tovik host: line N:" prefix, but I should check that it matches what Note produces. Every other failing code keeps the old "not a JSON value" note through the default branch.

The --json help now builds its string with std::to_string(host::kMaxJsonDepth), so the documented limit cannot drift from the real one. Tests should cover four things: a line nested one level past the limit gets the depth note and is skipped, while one at exactly the limit is posted; a lone "\ud800" string gets the surrogate note; malformed input still gets the old note; and the relay carries on to the next line in every case.